The html command rejects `--project 40000` with an "out of range" error. Project ids of that size are legitimate, so users cannot export them. Ids in that range should be accepted. Values too large for a project id should still fail with a clear "out of range" message.

Today the option parser behind `html --project` treats 40000 as out of range. The bad-usage test relies on this: it expects exit status 2 and an "out of range" message for that value. The accepted type is probably narrower than real project ids need, perhaps a 16-bit or similar small integer. That needs a look in the parsing code and in whatever stores the id afterwards. I want to widen the accepted range rather than special-case the check, so the parsed value and every place that carries the id probably need the wider type too. Otherwise a larger id could be accepted at parse time and then truncated downstream.

The range check itself must stay. A value like 4000000000, which probably exceeds a signed 32-bit id, should still be refused with status 2 and "out of range". It should also not leave any export output behind. The test should switch its out-of-range example to that larger value. Ideally a separate test also confirms that 40000 is now accepted.